When a record is added, the database call reports only success or failure. Callers such as the record browser cannot learn the new record's ID, so they cannot find its row, reload it, or keep the right record current afterwards. Adding should hand back the new record's ID, while changes to existing records should behave exactly as they do now.

UpdateSample adds a record when PKId is 0 or below, and changes it otherwise. It returns a bool and nothing more. After an add, a caller such as the browser model has no ID to give reloadRecord or rowOfRecord. It could query the highest Report ID afterwards, but that ties the caller to how IDs are allocated and repeats work the add already did. The simplest fix is an optional trailing out-parameter, qint32* AddedID defaulting to nullptr. Existing callers keep compiling unchanged, and the return value still means "added or changed".

The contract needs care. The ID is written only when a record is actually added. For a change, the pointer is left untouched, so callers can pass the same variable they passed in as PKId, as the search test does with &pkid. The header comment has to say this. In the editing tests, I'll pin it down two ways. An add with -3 after five records should yield 6, matching the Edits log row already checked. A change of record 1 should leave a sentinel of -1 as it was. The search test then gains rows with ID 0, covering an added record landing first, in the middle, or last across three orders. The benchmark probably also wants an Add timing.